When two bikes come together, one bike's wheel can sink into the other bike's side panels, airbox, engine cradle or swingarm before any collision registers. The collision spheres for the frame and the swingarm only cover the main masses (steering head, tank, cylinder, crankcase, seat, fender, silencer, pegs, pivot and arms), so large drawn parts have no collision volume at all. The collision shapes for the frame and swingarm should cover what is actually drawn, so that contact starts wherever a wheel meets paint. A test should keep the drawn models and the collision shapes from drifting apart.

Today `shp_frame` builds its spheres from a fixed table of centre-and-radius entries: the steering head, tank, cylinder and radiators, a crankcase placed well above the cradle's lowest tube, the seat, side panels, rear fender, silencer and the two foot pegs. `shp_swingarm` adds one sphere at `k_swingarm_pivot`, one at the cross member, and on each side of the tyre two spheres along the arm. Nothing covers the cradle's down tubes or its bottom run, the shock and the spars behind the engine, the shrouds beside the radiators, the airbox under the seat, or the silencer's end. On the swingarm, nothing covers the pivot's ends or the axle blocks and chain. Another bike's wheel can pass through all of these without touching a sphere.

The simplest fix is more entries in the frame table, placed where the drawn model sits. That covers the cradle bottom and down tubes with a few mid-sized spheres near the centre line, the shock and spars with a larger one behind the engine, paired shrouds at plus and minus x, the airbox under the seat, and the silencer tip on the right side next to its existing sphere. I could also fit spheres to the mesh automatically, but that would tie the shape files to mesh details and make the digest churn with every model tweak. A short hand-placed table matches how the code already works and is easy to reason about. For the swingarm I add two end spheres at plus and minus 0.32 beside the pivot, with the pivot's radius. I also add a 0.25 sphere per side at the rear axle, pushed slightly back to take in the sprocket and chain, inside the existing per-side loop.

One edge case to watch is the "at rest only the tyres come near the ground" guarantee. The new cradle spheres sit lowest, around y 1.0 with radius 0.3, so they must stay clear of the ground clearance that test checks. The existing comment about the crankcase sitting well above the cradle tube still holds, since the crankcase sphere is unchanged. The new cradle spheres sit lower, so I'll extend the comment to describe the added coverage.

The shape files change, so the recorded `k_shape_digest` for the shipped data must be regenerated, or the data builder's tests will fail.

A new test should compare each drawn vertex of the frame model (`make_bike_frame_model`) and the swingarm model (`make_bike_swingarm_model`) against the sphere sets. A vertex counts as covered if it lies within 0.25 ft of some sphere surface. At most 5% of vertices may be uncovered, to allow thin tubes and the chain. No vertex may be more than 0.45 ft outside. When the test fails, it should report the worst point so the next sphere is easy to place.